The shape-growth test, which checks that reading and checking scale in step with the shape, runs its chain-of-matrices case and its threaded long-and-short-lists case at sizes that are probably too small. Larger inputs would show any superlinear growth clearly, so the test catches regressions instead of passing on noise.

ShapeGrowth.ReadingAndCheckingGrowInStepWithTheShape runs a table of cases. Each case has a description, a base size and a SizedJob that builds a job of size n. The chain case builds a ShapeModel whose matrices each point to the one before through distanceLevels[0].hierarchy, then runs CheckShapeModel on it. Its size is 2000. The threaded case mixes long lists, which are left for later, with short lists, and its size is 250. At these sizes the work is probably so small that fixed overhead and timer jitter dominate. A quadratic walk up the hierarchy or over the deferred lists could then hide inside the allowed ratio.

I am doubling both sizes, to 4000 and 500, and leaving the comparison rule alone. Loosening or tightening the ratio would change what "in step" means. Bigger inputs keep the check honest while the ratio stays put. The job bodies need no changes. I still need to check how the harness scales the base size, because deep chains could hit recursion limits in CheckShapeModel, and run time has to stay reasonable on threads.